Building the pounds-and-ounces display text ("lbs oz (decimal)") is on a hot path and does more work than it needs to. Every call divides to find the half step and rounding margin, and the decimal part is always built in a scratch buffer and then copied into the result, even when nothing rewrites it afterwards. Make this path cheaper, with fewer divisions and less buffer copying and allocation per call. The text it produces must stay exactly the same for every value, precision, trim setting and regional setting, including the carry into a whole pound near 16 ounces.

In `writeDisplay`, each call converts `decimalResolution()` to a double and computes `halfStep = 1/(2·resolution)` and `margin = 1/(100·resolution)`. It uses them to decide whether the leftover ounces are dropped below 0.49 of a step or carried within 0.51 of a step of 16. Those are two divisions per call, and nearly always they come from one of a handful of resolutions. I plan to build a constexpr table for 10^0 to 10^9 and index it by `precision` when that lies in 0..9. Any other precision falls back to the same division as today. A constant quotient folded by the compiler is rounded the same way as the runtime division, so the thresholds are bit-identical. That matters because the carry test sits right at the step boundary. I need to confirm that `decimalResolution()` is exactly 10^precision over that range; the table is only valid if it is.

In `getDisplayStringWithUnits`, the decimal form goes into its own `TorTextBuffer` and is then appended after " (". The copy is needed only when something rewrites the decimal text as a whole. The buffer form of `toRegional` clears the buffer and replaces it with the laid-out text, and trimming trailing zeros probably edits from the end in the same way. Either would damage the pounds-and-ounces prefix if it ran on the shared buffer. So I keep the separate buffer whenever `stripTrailingZeros` or `useRegionalSettings` is set. When both are 0, I write straight into `out` with stripTrailingZeros 0. That relies on `writeDecimalDisplay` appending rather than assigning, which I still need to check. This fits the wider work that moves `TorRegionalFormat` and `TorNumberFormatter` onto `TorTextBuffer` to avoid allocations.

Tests should compare the output against the old results for precisions 0 to 9 and for values outside that range, negative precision included. They should cover all four combinations of trim and regional settings, and values whose ounces land just under and just over the carry band near 16, for both signs.